Direction texts such as tempo marks and words are kept clear of a part's stage lines and notes, but not of a trill's wavy line or a harmonic's circle in that part. Only the first part's trill and harmonic are avoided, and only in one placement path. In the "down a column" layout a crowded line start lets the mark and the words land on the trill or the harmonic. Texts should stay clear of these marks in every part and in both layouts, and a crowded line start should keep its tempo mark and words clear of them.

Right now, `Score::wavesAndCircles` collects the scene rectangles of the harmonic circles and the trill wavy lines, but it only walks `measure->parts.at(0)`. For a wavy line it takes the bounding box of `linePath()` instead of the whole item's box, so it measures the drawn wave and not any padding. It is used in one place, where a text placed beside the notes checks for collisions against notes, part 0's stage lines and these marks. Nowhere else in `settleDirectionTexts` are these marks counted. The stage-line pass calls `clearDirectionOfNotes` with `stageLines.at(p)` alone, and the pass that moves a text along past earlier texts sees only `before + notes`. So a text can be pushed clear of a stage line and still sit on the trill that runs along the notes.

I'll move the collection into a free function, `wavesAndCirclesOf(measure, part)`. It reads nothing from `Score`. The member `wavesAndCircles` then becomes a one-line call with part 0, so its current caller keeps working unchanged. I could add a part parameter to the member instead, but that would touch its declaration and callers for no gain. The body stays the same, including the `isVisible()` and `scene()` guards, so hidden or unplaced marks still count for nothing.

In the stage-line pass I'll build one list from `stageLines.at(p)` plus the part's waves and circles, and pass it to both calls that use stage lines. The first call is bounded by `measureEnd`. The second is the retry with `std::numeric_limits<double>::lowest()`, which runs after the notes have moved the text. The retry has to see the wave too. Otherwise a text the notes pushed back across the stage line could drop onto the trill again. Building the list once keeps the two calls from drifting apart.

The second place is the branch that moves a text along past earlier texts in its measure. Today `moveAlongPast` avoids `before + notes`. I'll widen that to `before` plus notes, the part's stage lines and the part's waves and circles. If that finds no room, the code falls back to moving past `before` only, as it does now. That fallback can leave the text sitting on notes or on the trill. So after it I'll call `clearDirectionOfNotes` with placement over (false) against the same ink, with the `lowest()` bound as the existing retry uses. That keeps the text past the earlier texts along the line and lifts it clear of the ink across the line.

There are edge cases. A part with no trill or harmonic adds nothing to the stage-line pass, so there the result is the old list and placement should not change. Wider ink could make `moveAlongPast` fail where it succeeded before, and that is exactly when the new fallback runs. Since the fallback text then goes over the ink, I need to check it does not collide with `stackOver`, which runs next. I'll check other callers of `clearDirectionOfNotes` in case they should also see these marks. Dynamics are a separate branch and probably need their own look later.

For tests, `crowdedLineStart` currently returns early unless the style is horizontal. I'll let it run in both styles. In the column style it should check only that the texts are clear of the trill's wave and the harmonic: at least two such lines found, with no overlap beyond the touch tolerance. The slur, figure and bar-line checks stay for the horizontal style only, because only there do texts stand beside the number at the bar line.